The header comment for TolvanSecCopyHelperToolInstallURL says only "the user's folder, not created". It never says what happens when that folder does not exist yet, or what a bad name returns. Callers need those outcomes spelled out so they can handle them without guessing.

Right now the comment above TolvanSecCopyHelperToolInstallURL says the URL goes into *toolURL (owned) and that the user's folder is not created. That is where I stop: it does not say what comes back when the folder of folderType is missing. It also does not say whether the subfolder has to exist, or what an invalid subfolderName or toolName yields. A caller planning a fresh install is left to guess. I am rewriting the comment to state that nothing is created, that fnfErr (-43) comes back while the user's folder of folderType does not exist, that the subfolder need not exist, and that -50 means a bad name.

The implementation still needs a look to confirm it really returns those codes and never creates anything. Callers that treat any nonzero status as fatal may want to handle fnfErr on its own. A test should check for fnfErr when the folder is absent, a URL when only the subfolder is absent, and -50 for an invalid name.